Two kinds of sync made after the exit stop onto a stopped chain misbehave. First, when a host queue targets a registered serial queue, that queue's record of when its current block began reflects the start of the host queue's whole run of blocks, not the host block running now. A host block that began after the stop is therefore waited for only until the stop's limit, when it should get kExitStopLimit from the call, as the queue's own block would. Second, two late syncs whose chains the host rearranges while they wait can each hold a queue the other needs and hang forever. Both syncs should run, one after the other.

Today `Drain` records, for the serial queue it drains, whether each item it pops began before or since the process's end, by storing `BlockBeginningNow()` into `holder_block`. When H targets the registered queue P, P's drain sees H's run of blocks as one item. Per the header, that run holds up to 16 of H's items, and nested serial queues nest the same way. So P's `holder_block` says when that run started. If H's run began before the stop and a later block in the same run began after it, a late sync onto P sees "began before the end". It then waits only until the stop's limit, not kExitStopLimit from its call or the stop's limit, whichever is later. That is the first bug.

I fix it where the block actually begins. The thread keeps `running_queues`, the stack of queues whose items it is running inside. When a drain starts a block that began since the end, I also mark every serial queue in that stack as running a block begun since the end. Walking target pointers upward is tempting, but targets can change under us, and the thread's own stack is what really encloses the block. Only serial queues matter, since only they have a holder a sync waits on. The innermost begun block wins, and once any nested block has begun since, the enclosing queue counts as such. The stores come from a nested drain as well as the queue's own drain, without the lock. `holder_block` is already atomic with relaxed stores, so I need to update the struct comment and the stop's description to say this.

The second bug is a deadlock between late syncs. Each takes queues from the top down and waits in a queue's line while someone else holds it. If the host retargets while X waits, X can hold S1 and P along H -> P -> S1 and wait for H. Meanwhile Y, along the new P -> H -> S2, holds S2 and H and waits for P. Neither gives way. A fixed global lock order cannot help, because the order comes from chains the host keeps changing. Letting the wait time out would drop a sync that could have run.

So a caller waiting in line wakes every 20 ms and checks whether its chain has moved. If it has, the caller leaves the line. If the queue was handed to it in the meantime, it gives that queue back. It then releases everything it took and starts again along the chain as it now stands. Callers whose chains are stable still take shared queues in one consistent order, so only the caller with the stale chain backs off.

I need two test cases. For the first, R1 stops in the first stage and stays busy past kExitStopLimit, and P stops last. Host H sits on P, with one block that returns as the stop begins and a sleeping block queued behind it. The late sync onto P must report P still running and then run, instead of giving up. For the second, I rebuild the X/Y inversion with an occupying sync on S1, retargets of H and P, and semaphores to order the steps. I check three things: X ran, Y ran, and neither block ran beside the other. A shared "inside" counter catches any overlap, so the expected line is "x ran: 1, y ran: 1, beside another: 0".